The trace report for a save event takes the whole Exchange filter object, even though it only needs the debug level, the platform (for ticks and the spam engine) and a place to log. The rest of the triage code is dropping that dependency too. The trace-report code should run against a small triage environment instead of the host filter. That way it can be exercised without a live filter, and the triage layer stops reaching back into the host. The report text, the level thresholds and the elapsed-time arithmetic must not change.

Right now `WriteTraceReport` and its helper `DetailsBlock` take an `ExchangeFilter&`. From it they use three things. `filter.DebugLevel()` gates the report and fills the "DebugLevel:" row. `filter.platform()` supplies `Ticks().GetTickCount()` for the elapsed time and `ctx.Engine(...)` for the HAM/SPAM counts. `LogLine(filter, report)` writes the finished line. Nothing else on the filter is touched, so including the host header here only makes the triage code depend on the host class.

The rest of the triage layer (the save-event driver, the user-move handler, `item_context`) is moving to a `TriageEnvironment` that carries `debug_level`, `platform` and a `reporter`. `LogLine`, `AppendTrace` and `LogInfo` now take that environment, and `ReadSettingsSnapshot` writes `env.debug_level`. So this file has to follow: swap the include, change both signatures, and read `env.debug_level` and `env.platform` directly. I could instead pass only a level, a platform and a logger as separate arguments. But `LogLine` already takes the environment, and every caller in the driver passes `env`, so passing the environment as a whole keeps things consistent.

Behaviour must stay identical. A level of 0 returns early. Above 1 the details block is appended. Above 3 the header and body block is appended. Elapsed time stays an unsigned 32-bit subtraction from `ctx.start_ticks`, so a tick-counter wrap still gives the true interval. The "WhileList" label stays as it is because administrators' log parsers depend on it. One subtle point: the debug level now comes from a field that `ReadSettingsSnapshot` fills, not from a call into the filter. The report has to see the value set during this event. Since `Triage` reads the snapshot first, that holds on its normal path. The failure path in `RunSaveEvent` probably needs a look to confirm the level is set or defaulted sensibly before any report is written.

The header for `WriteTraceReport` also needs its declaration updated, which probably means forward-declaring or including the environment type. A test should build an environment with a fake platform whose tick count wraps and a recording reporter. It should check four things: no output at level 0, a single summary line with the wrapped elapsed milliseconds at level 1, the details rows (including "DebugLevel: 2" and the HAM/SPAM counts) at level 2, and the header and body block added only above 3.